The main window still holds the logic of what a drag carries. It builds the PNG, the .ico data and the temporary files itself, and it also keeps its own pending-file bookkeeping and its own record of the press that a drag consumes. That logic can only run with a live widget, so it cannot be tested. Moving it below the widgets would let it run and be tested without one. The user should notice no difference: drags carry the same formats and files, a file opened from a path is still selected after the search, and a drag still ends the pending click.

Today frmMiniature::dragMimeData builds the drag's QMimeData inside the window. It creates a QTemporaryDir once per run under the temp folder and opens the IconLibrary at currentPath_. For the first icon that has a best picture it sets image/png, and also image/vnd.microsoft.icon and image/x-icon when encodeOriginalIco succeeds. For every icon that has a best picture it writes a PNG into the folder through writeFileAtomically without syncing, then attaches the URLs. showPendingFile scans List2 for pendingShow_, comparing with == and std::filesystem::equivalent, and selects the matching row. startIconDrag clears gridPress_ after exec because the drag took the release. All of this reads window members, so none of it can run without widgets.

A MiniatureSession type now exists. It already owns the results, the current path and file, and the page, and it reaches the user only through seams, so it is the natural home for this logic. I'll make startIconDrag ask session_->dragMimeData(icons) and keep only the QDrag/startDrag_ handling in the window. The MIME constants move with the builder. kMimePng stays in the window only as long as something there still uses it, which I need to check. Otherwise it would sit there unused, which the compiler will not flag for a QString, since its destructor is non-trivial.

For the pending file, openPath calls session_->setPendingShow and showPendingFile calls takePendingRow. The session returns an optional row and clears the pending path with std::exchange whether or not a row matches, just as the old code cleared it before scanning. The window then only calls setCurrentRow. The session's clearFolder also drops the pending path. I must make sure the window no longer fills List2 itself and that results go through setResults, or the session would scan an empty list.

Instead of resetting gridPress_, the window calls session_->dragStarted(). This means the press record now lives in the session together with the selection logic. I still need to check that every other use of gridPress_, FileCorrente, currentPath_, dragFolder_ and pendingShow_ in the window's other source files moves to the session accessors. The header's members and includes (QTemporaryDir, QDir, QUrl) need trimming too. The dragFolder() accessor probably moves as well, and anything that called it needs updating.

Edge cases to keep: with no current file the builder returns empty data, and startIconDrag bails out on an empty formats list. If the temporary folder is not valid, PNG and ICO data still go on the mime data but no URLs do. Icons without a picture are skipped, and the first icon that has one supplies the inline data. A failed scratch write simply leaves that URL out.

Tests on the session, without a widget, should cover the following. Pinning the formats and URL count for a multi-icon drag. An empty result when no file is shown. The ico formats only when encoding succeeds. takePendingRow finding an equivalent path spelled differently, returning nothing on a miss, and returning nothing on a second call. dragStarted leaving no pending press, so a following release does not act as a click.